The headless test platform delivers mouse input differently from a real desktop. Its Mouse call posts the client message directly, so WM_NCHITTEST and WM_SETCURSOR are never asked and caption or edge presses are never turned into moves or resizes. Minimising an owner also leaves its owned popups visible. Tests therefore cannot check the game window's drag behaviour or popup hiding the way users would see them.

Right now HeadlessPlatform::Mouse only posts the message with the client point in lParam and then pumps. The GTK platform already does what a desktop does in its MouseInput: it sends NCHITTEST with root coordinates, sends SETCURSOR, then dispatches either the client message or a caller-supplied non-client one. I don't want a second copy of that logic in the headless platform, so I'm moving it into TablePlatform as DeliverMouse. It will work out the non-client message itself: LBUTTONDOWN and LBUTTONDBLCLK become NCLBUTTONDOWN, LBUTTONUP becomes NCLBUTTONUP, and a move gets nothing. That means GTK's MouseInput loses its nonclient parameter but still records mouse_window_. Headless Mouse will build the screen point from GetWindowRect plus the client offset, and it returns early if the handle is gone. A test should press at the top caption rows and see a TOP resize with a SizeNS cursor, then press lower and see a move with an Arrow cursor.

For minimising, SHOWMINIMIZED will hide the visible non-child windows under the owner and mark each one hidden_by_owner. Restoring from iconic will bring back only the ones that carry that mark, so a popup that was already hidden stays hidden. The declaration and the state field go in this header.